When no thread count is configured, a conversion uses as many threads as there are processors, and the encoders get that same fixed count instead of picking their own. We want automatic settings to let each encoder library choose its own threads. An explicitly configured count, or a profile that limits its encoder to one thread, should still apply as before. The choice must survive being stored as XML in a request and read back.

Today TAVConvertOptions clamps both thread counts to 0..64, and any negative value becomes 0. In EncoderThreads, an encoder count of 0 means "use ThreadCount", and the command line always fills ThreadCount from ConfiguredThreadCount. When nothing is configured, that falls back to the processor count. So even in automatic mode the encoders are handed a concrete number. The encoder count has no value left that means "library's choice", because 0 already means "follow ThreadCount".

I'll reserve -1 for the encoder count only, as TAVConvertOptions::kEncoderChoosesThreads. Any negative input for the encoder count clamps to -1 rather than 0. ThreadCount keeps its 0..64 clamp, because decoders and filters still need the processor-based count. EncoderThreads maps the sentinel to 0 for the library. The CLI needs ConfiguredEncoderThreadCount: it returns 0 when a positive count is configured, so the encoder follows it, and the sentinel otherwise. Both the profile-less request path and ApplyProfile use it, where ApplyProfile used to hard-code 0. ApplyToConverter still runs afterwards, so a profile like the JPEG sequence can still force 1.

This test gets a separate expected encoder value. 0, 1 and 64 stay as they are, while 65 and 100000 clamp to 64. Both -1 and INT_MIN must become -1 for the encoder while ThreadCount stays at 0, and the same values must survive the XML round trip. The name no longer fits the encoder's range, so I'll rename the test. The CLI test should check three things: an automatic request carries -1, a configured count of 3 omits the element, and JPEG still gets 1 in automatic mode.